Reading the CPU topology on a machine with many cores is slower and heavier than it needs to be. The whole of the cpuinfo text is first gathered into one block that keeps growing, and only then parsed. On large machines that block is big, it falls out of the cache between the kernel writing it and the parse reading it, and memory grows with the core count. The text should be counted as it arrives, through a buffer of bounded size. The counts must stay exactly the same, including when a read error cuts the text short mid-line.

Today read_cpu_topology calls read_whole, which starts with a 16 KiB block. Whenever the block fills, it doubles the block. The first time that happens it asks FileReader::reported_size for the size to jump to. The whole text then goes to parse_cpuinfo, where for_each_line finds line feeds 64 bytes at a time and hands each line to Parse::line. A final line with no line feed is handed over separately at the end. For a pseudo-file the reported size is 0, so the block doubles its way up to the full size of the text. That costs copies, and the memory is proportional to the machine. By the time the parse reads the bytes, the kernel wrote them long ago.

I want the read and the parse to alternate over one buffer that stays in the cache; 64 KiB seems reasonable. After each read I run the line splitter over what the buffer holds. I change it so it handles only complete lines and returns where the unfinished tail begins, instead of emitting that tail itself. The tail is moved to the front of the buffer and the next read appends to it. When the reads end, whatever remains is the last line without a line feed, and it is handed over once. This keeps the getline-like splitting intact. It also keeps the promise that a read error ends the text like the end of the file, unfinished last line included. I could keep read_whole and just cap its block, but then no line could span two blocks, so carrying the tail is the real fix. With reported_size left unused, I drop it and its sys/stat include from FileReader.

I'll put the reading loop behind a function that takes a read callback and a buffer size. Tests can then drive it with tiny pieces, and read_cpu_topology simply wraps file.read. If a line is longer than the buffer, so that the held tail fills the whole capacity, the buffer doubles. A buffer size of 0 is clamped to 1 so the loop always has room to read.

Since every line now comes out of a buffer I control, I can also make Parse::line cheaper. If a line feed always follows the end of a line, then begin[0] and begin[1] can be read without checking the length. For an empty line, begin[0] is the line feed, and for a one-byte line, begin[1] is. That lets me combine the first two bytes into one value. One non-branching test then compares it against the prefixes "pr", "ph" and "co" and checks the first byte for a space, tab or carriage return. Most lines end after that single test. The spaced-line case moves into the noinline key_line, so spaced_line no longer needs its own noinline. To keep the precondition, the buffer gets one spare byte past its capacity. There, finish writes a line feed after an unfinished last line before handing it to Parse::line. parse_cpuinfo over a string_view goes through the same steps: count the complete lines, then copy out the rest so the last line can get its line feed. That copy needs a look to be sure the byte after the copied rest is one the code may write.

Edge cases to get right: text that ends with a line feed, which leaves nothing held. Empty text. A block of entries whose separating blank line falls across a read boundary. A last line cut off with no feed. A key split between two pieces, such as "phys" in one read and "ical id" in the next.

The existing text cases should each also go through the piece-reading function with several combinations of piece size and buffer size. With one-byte pieces in a one-byte buffer, every line crosses a boundary and any line longer than a byte forces growth. Medium sizes such as 3 into 4 and 7 into 64 cover partial fills. The counts must match the expected cores and threads in every combination.